With A4 paper, the warning says the bottom of the frame's left line is cut and asks for a margin of at most 1.9 mm. That line's tail past the 200 mm ticks serves no measuring purpose, so the warning demands too small a margin. Warnings should cover only the parts that matter for measuring.

In MeasuringFrame the left and top axis lines run from 0 to 206, while the 200 mm ticks sit at 201. Both lines carry names ("the frame's left line", "the frame's top line"), so the clipping check treats them like any other feature. On A4 with the default 4.23 mm margin it reports the left line first and asks for a 1.9 mm margin, purely because of the 5 mm overhang. What measuring needs from the axes is already covered by the ticks at 100, 180 and 200 mm, which keep their names.

I don't want to shorten the lines to 201 or drop them from the table, because either would change what is drawn. Instead I give both lines an empty name and add a comment explaining why. I still need to check that the warning code skips entries with an empty name rather than printing a blank label.

The warning table then needs updating. A4 at the default margin should now start with the (200, 200) cross and the Y=200mm label, and a 3.2 mm margin should be silent. At a 15 mm margin the warnings should list the ticks, crosses and labels, but no axis line.